Opening a large document, or re-applying a text style to every paragraph of one, is slow: the whole document gets laid out before the window can show the first screen. The editor should lay out only what the visible area needs and fill in the rest lazily. Painting the visible part must not force layout of text far below it.

The painting helper finds where to start by clamping the visible area's top between the first block's top and the last block's bottom, then hit-testing. Asking for the last block's bounding rect makes Qt lay out everything up to it, because Qt lays out in document order. That undoes the deferral the other changes set up around loading and restyling. The helper's frameTop uses frameBoundingRect, and a frame's bounds are known only after the whole document is laid out. So when layout is held back, both calls drag in the full layout. My fix checks whether the last block's layout already has lines. If it has none, the last block is not laid out yet, so the area is above it and I use the largest qreal as the upper clamp. For frameTop I use the top of the block at the frame's first position instead of the frame's own rect.

Tables and nested frames matter here. The first block inside a frame should sit at the frame's top edge, though frame margins and borders may shift it slightly, which is probably acceptable for choosing where to start painting. A test should load a large document, then paint or scroll the first screen, and check that the last block still has no lines. It should also check that painting from inside a table still starts at the right row.